When an RTF manuscript ends with text on the same line as its closing brace, the formatter mishandles that last line. Examples are a document written on one line ("{\rtf1\ansi Text [Adams 1999 #3].\par}"), a body ending "Text [Adams 1999 #3].}", or LibreOffice output that closes with "\par }". A citation there should be formatted like any other. The bibliography should go in front of the document's closing braces, never after them, and formatting the output again should change nothing. Files written by common editors, and one-line documents, need to work.

The RTF formatter makes two passes over the manuscript's lines through ManuscriptInput. The first pass counts the input into an InputShape and scans for citations. The second rewinds and writes the output. RtfLineState takes the line count and the last non-empty line from that shape. The header comment says the design assumes the document's last non-empty line is the lone closing brace "}", so the bibliography can go just before it. When the last line also carries the final paragraph's text, that assumption breaks. The text and the citations in it sit on the line treated as the document's end, so they are probably not read as an ordinary paragraph. The bibliography can then land on the wrong side of the braces.

I could teach RtfLineState and the paragraph tracking to handle a mixed last line, but that logic is spread across both passes and would need special cases in several places. It is simpler to change what the formatter reads. I'll add a small reader, RtfInputLines, that wraps ManuscriptInput and presents the last non-empty line as two lines: the text, then the closing braces. Its Count calls the input's Count. If that line should be split, it records the line number and the cut, adds one to both lines and lastNonEmptyLine, and sets lastNonEmpty to the brace part. Next holds the tail in a pending slot and returns it after the head. Rewind clears the counter and the pending slot but keeps the split, so both passes see the same lines. After this, everything downstream works unchanged. In RtfManuscriptFormatter::Run, I only swap in.Count, in.Next and in.Rewind for the wrapper's calls. The error checks still read in.Failed.

The hard part is choosing where to cut, which goes in ClosingBracesStart. I walk backward from the end over '}' characters, spaces and tabs. A brace preceded by an odd run of backslashes is text, so "A brace \}" is not split, while "Slash \\}" is split before the brace. Once I find the run, I move forward to its first brace, so trailing blanks before the braces stay with the text. "Text.\par }} " cuts at 10, not 9.

Some lines must not be split. A line with no real closing brace is left alone. So is a line with only blanks before its braces, such as "  }". An object line like "{\pict 0102}" is left alone, and so is a line that already begins with "\par }". The rule for a line with only blanks before its braces matters for a second run: the formatter's own output ends with a lone "}", so it is never split again, and the output should format to itself.

The shape's lastNonEmpty must become the brace part and not stay the whole line. Any code that compares the current line with lastNonEmpty will then match the pending tail. That probably needs a check in RtfLineState, which I'll verify. Both passes' line counts are taken from the adjusted shape, so SetMaximum gets the count including the extra line.

The test will run several endings through Format. The cases are a one-line document, the same document with a space before its closing brace and trailing blank lines, text directly before "}", text before "\par}" after an earlier paragraph, a citation split over two groups, and a realistic LibreOffice header with a one-line body. For each, the formatted citation should appear exactly once. The last non-empty line should be "}", preceded by "{\v ref_end}" and the bibliography entry. Formatting the output again should leave it unchanged. A table of lines will pin down ClosingBracesStart's cut positions and the cases that return npos. The test file will include the new header.